Preference domains cannot tell a per-user file from one shared by all users, so a shared file is read however it was written, and an unreadable file gives only a bare errno text. Callers that defer writing also cannot find out early whether a later write would be refused, and cannot drop unsynchronized changes once they decide not to keep them.

Today a domain holds a file, a file mode and a folder mode. readFile calls ReadWholeFile with just the path and the missing flag, and on failure takes the reason from strerror(errno). A shared credential file goes through the same path as a user's own. I want the domain to carry a shared flag, defaulting to false so current callers are unaffected, and to pass it to ReadWholeFile along with a place for the reason. For shared files, that routine then refuses a file or folder that another user could have written. The reason now comes back through that out-parameter instead of errno. The shared credential writer constructs its domain with the flag set.

I also want two small members. One answers, without writing, whether synchronize could write now. A missing folder counts as fine when folderMode_ is nonzero, since it is made on first write, but as an error when it is zero; an existing folder is judged with access W_OK. The other clears pending_ so abandoned changes are forgotten. Probably a deferred write batch elsewhere uses both, which still needs a look. Tests should pin down each writable outcome and its message, that discarding makes synchronize a no-op, and that a shared file in an untrusted folder reads as Unreadable with a reason.